The LAN bench can time relayed state and VASK cue lateness while the package is being listed, but nothing measures what happens when devices on the venue network that lack the pairing code keep connecting and sending large junk lines. We need a bench mode that plays the same pace of song changes, first alone and then while many such devices send a roughly 60 KB line and reconnect at once. It should report cue lateness in both phases and how fast the local API answers "/health", so a show can be judged to stay on time under that pressure.

Today `playChanges` builds its own `LanPeer` for the master, says hello with the code, stamps arrivals and then plays `changes` revisions at a fixed pace, returning what was sent. `cues` runs a `Listener` on the VASK role, plays through `playChanges`, and then walks the listener's lines inline: each `vask.transport` records the start of a song, and each `vask.cue` of a known song is measured against that start plus its `at_ms`, both by socket arrival and by when the peer's thread read it, clamped at zero. Nothing in the bench loads the agent with connections from devices that do not pair, and nothing watches the local API while the show runs.

For the new mode I want one master connection that lasts across two phases, so that the only difference between them is the extra load and not a fresh handshake. That means splitting `playChanges` into a part that plays on a given peer (`playChangesFrom`) and a part that builds a paired master (`pairedMaster`), returning it in a `unique_ptr` since `LanPeer` is probably not cheap to move. `playChanges` keeps its signature and behaviour by composing the two, so `relay` and `cues` need no other change. The lateness walk moves into `cueLateness`, returning both the arrival and the read lateness, and `cues` prints the same keys as before from it.

The flood itself is 64 `Flooder` threads, each opening a `LanPeer`, sending one hello line with a wrong pairing token padded with 60000 bytes, waiting up to two seconds for the close, counting a round, and going again at once. Connection failures are caught and retried after a millisecond, so a refused or reset connect does not end the thread. The rounds total is printed so a run where the flooders barely got through is visible rather than read as a good result.

Alongside it a `HealthProber` asks for "/health" every 50 ms, one at a time, with a one-second cap; anything that is not a 200 within that cap is recorded as a full second, so the percentiles cannot look better by dropping the slow ones, and `answered` counts the real successes separately from the probe count. The schedule is pulled forward to now after a slow probe, so a stall does not cause a burst of catch-up requests. I stop the prober before reading its vector so the thread is joined and the read is not racing the writer; the flooders are cleared, which joins them, after their rounds are summed.

Revisions must not collide with the earlier modes, so the idle phase starts at `2 * changes + 1` and the flooded one at `3 * changes + 1`, probably above whatever relay and cues use against the same stored state. To separate the phases on the one VASK listener I note how many lines it had after the idle phase and measure only the lines after that index for the flooded figures. The idle phase uses everything seen so far, which for this listener is only that phase. Both phases expect `std::size(cueOffsetsMs) * changes` cues, and the flooded count is printed against that so lost cues show.

The output has to be readable the same way as the other modes: idle p50/p99, flood p50/p99/max and cues seen, health p50/p90/p99 with answered and probe counts, and flood rounds. `main` dispatches "flood" only with a code, as `relay` and `cues` do, and the usage text lists it. This is a bench, not a test; the agent's own tests of slow listeners and held-back senders carry the pass/fail checks, while this mode gives the numbers to compare against the idle phase.